Loading programs and delivery notes into the control unit reaches the rest of the workstation through one wide interface that the Workstation has to implement in full. Most of those methods only pass the call on to another part. The link to the unit is also a raw pointer that ProgramLoading keeps its own copy of, as the supervision loop and the note operations do. Replacing the link means updating every copy, and a missed one goes on sending on a stale link. Loading should reach each part through the role that part already answers, and see one shared link that is replaced in one place.

Today ProgramLoading holds a ProgramLoadingPorts&. That is an abstract class with about fifteen virtual methods: reading the work state, loading a note into the editor, filling the lot header fields, showing the accounting program and the note number, sending the colour program, switching frames, moving the speed bar, writing the log, and others. The Workstation implements all of them, mostly by forwarding to the part that really does the work. ProgramLoading also stores a cVX40* with SetLink/Link. The supervision loop and NoteOperations each keep their own copy of the same pointer, so changing the link means calling SetLink on each part. The loop's comment already warns that the link may only be replaced between passes.

The cause is that the Workstation is a hub every call passes through. The supervision loop is moving to a LoopParts struct of role references instead of LoopPorts, and its roles are declared in loop_roles.h. I want loading to follow the same shape. A ProgramLoadingParts struct will hold ProductionView, MachineGauges, NoteResumption, ColourUnitSteps and a const EventLog. Each call then goes straight to its owner. ShowNoteNumber and ShowAccountingProgram go to production. ReadWorkState and FillLotHeaderFields go to notes, and LoadNoteIntoEditor becomes ResumeNoteInEditor there. SendColourProgram goes to colour. NoteOperations will answer NoteResumption itself. I considered splitting the old interface into smaller ports that the Workstation still implements. That keeps the forwarding layer, and the loop is already leaving it behind.

For the link I take a const UnitLinkHandle& in place of the pointer and the setter. Whoever owns the handle replaces the link once, and ProgramLoading, the loop and NoteOperations all see the change. The header comment still promises that without a link a download runs its course and sends nothing. I need to check that every place which tested the pointer for null now asks the handle whether a link is present.

ProgramLoading also becomes the loop's UnitDownloads role. LoadWorkProgramIntoUnit, LoadNoteIntoUnit, TransferStep and TransferRunning become overrides. A new ProgramCount returns the size of the store's ListPrograms() as an int, which the loop probably needs for its own use. This ties the construction order together. NoteOperations must exist before ProgramLoading, which must exist before the loop. All the referenced parts and the handle must outlive ProgramLoading, because it now keeps references where before it kept the Workstation's interface. I still need to look at the Workstation's constructor for that.

Several of the old port methods are not mapped yet. These are VisibleFrame, SwitchToFrame, MoveSpeedBar, RestartCostMeasure, NoteList, WriteLog, KeepLotHeader and ShowProgramName. Each one needs a home among production, gauges, notes or the log, and each ports_ call in the source has to be rewritten. After that the Workstation's implementations of the old interface can go, and the interface itself can be deleted. The header gains the includes for the handle, the loop roles and the production view, plus a forward declaration of EventLog.

Tests should use fakes of each role. Loading a work program with ColourEnabled set should send the colour program to kColourSlot, and with it clear should send nothing. LoadNoteIntoUnit(0) should read the work state. For an archived note whose resume fails, it should return false with nothing else touched. The note number should show right-aligned in width 4, or empty for note 0. ProgramCount should equal the store's program list size. Replacing the link inside the handle should be seen by ProgramLoading without any setter. With no link, a download should still end and raise its event.